The card emblems are now becoming small scenes with riders, standing figures and animals. At small sizes, details such as eyes or the folds of clothing only turn into blur. The drawing code needs a way to know whether it is drawn large enough to add those details, so small renders stay clean and large renders get the detail.

Today `Ink` carries only `unitsPerPixel`, which `Pen` uses so that line weights stay in device pixels at any scale. Nothing tells a drawing routine whether the output is big enough for fine features. Each routine could compare `unitsPerPixel` against its own threshold, but then the cut-off would be scattered and guessed differently in each scene helper. I would rather the caller decide once, when it builds the `Ink` for a given render size, and hand a plain yes/no to every routine.

I'll add a boolean that defaults to false. Existing brace-initialisations that pass only the scale keep compiling and keep today's plain look. Anything that wants the detail has to ask for it. The new figure helpers such as `Standing` and `Riding` probably want to consult it, and that still needs a look. Whatever code builds `Ink` for large renders has to set it. While I'm in the header I'll join the `Sun` declaration onto one line, which changes no behaviour. A test should pin down that an `Ink` built from the scale alone reports false. It should also check that `Pen` widths don't depend on the new flag.